An input journal loaded from a file, or built up while recording, keeps every counter reading and window message as a separate full-size structure in a vector. A long recording at a high frame rate therefore takes many times its file size in memory. It should take roughly what the file takes. Replay, saving as text and the tools that list entries must still see exactly the same entries in the same order, including counter values that jump by extreme amounts or wrap around. Memory use when loading or recording long runs must stay predictable.

Right now InputJournal has a public `std::vector<Entry> entries`. Both AddMessage and AddCounter push one Entry for each call. Every entry carries a bool, a whole WindowMessage and an int64 counter, whichever kind it is. Save walks that vector to write "C" and "M" lines. The replay side in the app indexes it with a ReplayPosition, skipping message entries to find the next counter. The per-entry cost is fixed and large, while the file stores the same data in a compact tagged encoding. That mismatch is where the memory goes.

My plan is to keep the entries in memory as the file's own byte encoding, using the helpers in JournalFormat.h. A tag byte comes first. A message is written as unsigned message and wParam plus a signed lParam. A counter is written as a signed delta from the previous reading. Counters are close together from frame to frame, so deltas stay small. I compute the delta in uint64 so it wraps: any two readings, even extreme ones, give a difference that adds back exactly when the cursor sums it, also in uint64. I keep lastCounter_ for encoding, plus entryCount_ and counterCount_, so callers can still size things without decoding. I considered shrinking Entry or splitting counters and messages into two vectors. That still costs a fixed size per entry, and a reader would have to re-expand what it just decoded, so reusing the encoding wins.

Access then goes through a Cursor. It holds a byte position and the running counter, decodes one record for each Advance, and exposes Peek and AtEnd. If a record fails to decode, the walk ends. It must never guess, because the stream only ever contains what AddCounter and AddMessage wrote. The cursor also ends cleanly at the end of the stream, and a default-constructed cursor with no journal simply reports AtEnd. The message field arrives as a 64-bit value and gets narrowed to uint32_t, matching what went in. I still add Entries() to decode everything at once, for tests and tools, reserving entryCount_ up front.

Every user of `entries` has to move over. Save switches to iterating a Cursor. The app's ReadCounter swaps ReplayPosition for a ReplayCursor that skips non-counters and advances past the counter it uses. The journal tests' Replay and comparison helpers walk a Cursor too. Load should still work unchanged, since it presumably feeds entries through AddMessage and AddCounter, though I need to check that.

The tests should pin down a few things. A run with extreme counter jumps, including wrap from the maximum to the minimum, plus messages with full-range fields, must come back exactly through Cursor and through Entries(). EntryCount and CounterCount must match what was added. The encoded size should be compact: memory taken should stay in proportion to the file, not to the number of entries times a structure size.